When a downloaded skit replaces an existing movie, a full disk or a player that still holds the old movie can leave the user with no playable movie at all. The old movie should stay whole and playable until the new one fully takes its place, and the skit should stay scheduled so it is fetched again later.

Right now FinishSkitDownload deletes the existing movie whenever FileExists says it is there, and only then copies downloadTarget_ over its path. If the copy fails partway, for example because the disk is full, the old movie is already gone and a truncated file may be left in its place. The skit stays scheduled, but until a later sequence fetches it, nothing plays. A player holding the old file open can also defeat the delete or the copy. I don't want to just reorder the delete and the copy. I'd rather copy to a sibling path, the movie name with "1" appended, and then replace the movie with sys::RenameFile in a single step. Any stale sibling is removed first, and on any failure it is removed again so no leftover stays behind. With that, the FileExists check and the FileFinder include go away. A test should fail each disk call in turn, checking that the old movie's contents survive, the record stays dsScheduled and no "one.gif1" remains. That relies on failure injection, which probably only works off Windows.